Two embedded-interpreter test programs each repeat the same steps: build a fresh globals dict holding only the builtins, run a source string as a module body in it, and check the result. Running code in a fresh namespace should be one shared step, so the programs stay in sync.

In this main, after the Decoder runs, I create a globals dict, set `__builtins__` from PyEval_GetBuiltins, run kLateCalls with PyRun_String in Py_file_input mode, check the result and drop it. Then I pull `late_calls` from the dict. The round runner in the other program does exactly the same with kRound. The shared embedded header already holds `check` and `Decoder`, so a `[[nodiscard]]` inline helper there, returning the globals as a new reference, fits. It should keep the same checks and do the same work in the same order.

Call sites keep their own lookups: here, `PyDict_GetItemString` for `late_calls`, its `check`, and the `Py_INCREF`. Ownership of globals does not change, because the helper hands back a new reference, just as PyDict_New did before. Nothing new needs a test. The existing late-call run should behave the same.